The level meter builds a fresh conversion chain for every audio buffer. That is wasteful, and the meter also never sees the tail of each buffer that the resampling filter holds back. The chain should be kept while the format stays the same. Every buffer should still be measured exactly as a fresh chain would measure it, tail included, with nothing carried over from one buffer to the next.

Right now TdeAudioControlSource::AudioUpdate deactivates the convertor, reassigns the formats and reactivates it for every buffer. It measures only what Convert returns, and the end that the filter holds back is never flushed. I want to keep the open chain and start a new stream on it. So TdeAudioConvertor needs a Restart that clears m_outData and m_outSize and asks each stage to forget its waiting bytes and codec history. TMiniConvertor already has Reset doing that, so its Restart just guards on m_active (throwing kWhileNotActive) and calls Reset. The convertor's Restart quietly returns when inactive, to match Flush. Only when the chain is active and both the input and output formats still match should the source restart instead of rebuilding. After that it converts, flushes, and measures the combined output.

The test should pin down two things. First, the peaks and the pushed bytes for each buffer equal a fresh chain's Convert plus Flush, across several formats and mixed buffer sizes including tiny ones. Second, the stage pointer stays the same for the whole run of each format.